When a kit's conversion fails, the host only says that the kit reported a failed conversion. It gives no reason. A full disk or a file the kit cannot write in the work folder looks exactly like any other failure, so users cannot tell what to fix.

Kits that can say which output file they failed to write, and with which system error, should have that cause in the message. Kits that cannot should keep today's message. A misbehaving kit must not hang the host or make it read without limit.

Today the converting child process writes single bytes to the host on descriptor 3. Values 0..100 are progress, then kDoneOk or kDoneFailed. The host's read loop treats every byte above 100 as the outcome. RunKitProcess only returns true or false, and RunConversion turns false into the flat "reported a failed conversion" error. The kit library now has an optional export, _dll_get_output_error, that gives the errno of the first output file the kit could not write whole, plus that file's path. That call happens inside the child, after generate_files. So the cause has to cross the pipe. The host cannot ask for it afterwards.

I'll extend the byte protocol rather than open a second channel or have the kit drop a file in the work folder. The pipe already exists and is already read non-blocking. On failure, and only when the kit has the export, the child sends a cause record before kDoneFailed. The record is a kCause marker (0xFD), the errno as four little-endian bytes, a two-byte name length, then the name. The name is cut to kCauseNameMax, which matches kOutputErrorRoom. Writes can now be longer than one byte, so SendByte becomes a loop that retries on EINTR and continues after partial writes.

On the host side I'll move the parsing into a small state machine, AnswerReader. Inside a cause record, bytes are data, not progress, even when they are 100 or less. A second kCause resets the cause. The reader is bounded: a declared length above kCauseNameMax spoils the answer, and so does a record that never completes. Either case yields outcome -1. The existing "ended the conversion without finishing it" error then takes over, instead of buffering without end. Other code can write to descriptor 3, as the fake kit's pipe_noise case does. That noise must end as that error, not as a hang or a stray success.

RunKitProcess gains an optional KitFailure out-parameter, filled only on a reported failure. The new KitFailureMessage builds the text. An error of zero or below (no export, no record, or a kit giving -5) falls back to the old wording. Otherwise it strips the output prefix from the path and cuts the name to 255 bytes with "...". Kits speak CP1251, so it converts the name to UTF-8 and passes it through Printable so terminal escapes cannot reach the console. An empty name becomes "its files". The text wraps in SystemMessage with the errno, so an unknown error number should still read sensibly; I should check that SystemMessage handles it. RunConversion has to throw this message right after the kit process, before any kit file is read, because an empty or cut data.xml is only a symptom of the cause.

Tests should pin down several cases:
- fail_nospace shows ENOSPC and data.xml.
- fail_after_bad_xml reports root.xml's ENOSPC rather than a parse error from the bad frame file.
- fail_odd_cause yields a readable message with the escapes neutralised.
- fail_negative_cause and the plain "fail" keep the generic message.
- A build without _dll_get_output_error keeps the generic message.
- pipe_noise ends as an unfinished conversion without growing memory or blocking.
- Progress reporting still works unchanged on success.